The eclipse report needs two fixes. Its heading calls eclipse times "UT + ΔT" with "about a minute" of error. But the printed hours are in UT, and the maximum lands within 10 s of NASA's canons. The contact sky lines can also print an azimuth of "360,0°". Readers should see the real time scale and accuracy, and azimuths from 0,0 to 359,9.

EclipseListHeading currently says the eclipses come in "UT + ΔT" and are about a minute off NASA's canons. That mixes up two things. The bodies are computed in UT + ΔT, but the hours printed are UT. And the accuracy claim is too pessimistic: the maximum falls within 10 s. I'll reword the heading to say hours are in UT, the bodies are computed in UT + ΔT, and the maximum is under 10 s from NASA. The accuracy constant elsewhere gets the same "a menos de 10 s" phrasing, so the two texts agree.

SkyText formats the azimuth with Number(…, "#0.0"), so anything from 359.95 up rounds to "360.0". I'll switch it to AzimuthText, the same shared helper the planet lines use. It rounds to tenths and returns 0,0 for 360,0 and for slightly negative values. I prefer one helper over a special case in each caller, so every azimuth printout behaves the same. The test should pin 359.94 → "359.9", 359.95 and 359.99 → "0.0", and -0.01 → "0.0", with 0 and 180.04 unchanged.